Copying entries whose comment holds a line break and pasting them back does not give the same entries. The comment's row does not come back as one entry. Copied rows should always paste back one-for-one, with any line break in a field turned into a blank, as the schedule file already does.

Right now toTsv runs each field through its own tsvField helper. That helper wraps a field in quotes when it holds a tab, a quote or a line break, and leaves the line break inside the quotes. fromTsv probably reads the text line by line, so a quoted line break splits one entry across two rows. The tail half then has no element and is refused, or the fields land in the wrong places. Teaching the reader to follow quotes across lines would be one fix. But the schedule file already settles this in Csv::joinLine: a line break becomes a blank, so a row never splits.

I'll give Csv::quote and Csv::joinLine a separator parameter that defaults to a comma, so existing callers keep their behaviour. toTsv then calls joinLine with a tab, and tsvField goes away. The header comment in ListEdits needs to describe the new behaviour. Quoting of tabs and quotes stays as it is.

The round-trip test should give the odd entry a comment of the form quoted, CR LF, note. It should check that nothing is refused, and that the pasted comment comes back with a single space where the CR LF was, since joinLine turns CR LF into one blank rather than two.